loxar-cli can score, report and import a log. It cannot answer two quick questions that need no log at all: which DXCC country a call belongs to, and the distance and bearing between two QTH locators. Add `dxcc` and `qrb` commands. They should use the shipped country file or the operator's own copy in the home, and print the same fields the log window shows. Scripts must be able to tell a usage error from a bad call or locator by the exit code. The CLI tests should check all of this.

The CLI tests each build their own scaffolding today. The score, report and import tests each define a struct that owns a TempHome and puts a log file beside it. Two of them copy the same header-writing code, with own data, band 14 and the contest type. Several files define their own `kErrors = "2>&1 >/dev/null"` and quote paths by hand. The exit-code test in this file is a table of args and statuses. Adding two commands would mean a third and fourth copy of all of it. So I'm moving the shared pieces into one `cli/cli_home.hpp`: a `CliHome` base with `dir`, `log`, `home_arg()` and `write_log`, plus `quoted` and `kErrors`. Each test file then keeps only what is its own. This file needs only the TempHome and `kErrors`, and a small `home_option` helper.

For the exit codes I'm replacing the table with two loops. One lists every `--help` that must return 0, now including dxcc, qrb, export and qra-merge. The other lists every usage error that must return 2. That makes it clear at a glance that all usage mistakes share one status. For dxcc the usage errors are no call, two calls, and `-o`, since it writes nothing. For qrb they are too few or too many locators, `--multiplier` with no value, a non-number, or one out of range (40000), plus `-o` and an unknown option. Bare `export`, `qra-merge` and `stats` also belong in the second loop. They probably exist already or arrive alongside, and that still needs a look.

The lookup logic is tested in its own unit tests, so the CLI test pins two things: the shipped country file and the printed fields. It prints number, name, continent and zones separated by tabs, with several zones joined by semicolons. The calls I'm choosing cover the interesting cases. Hungary is checked with the call typed in lower case too. The United States has three zones. Kaliningrad and Russia share the UA prefix, so the more specific line must win, and Hawaii, Norfolk Island and Liechtenstein test the same rule. An unknown call exits 1 with nothing on stdout and prints "Unknown DXCC: QQ1XX" on stderr. Each test gets its own temp home so nothing leaks between tests.

The operator's own `SYSTEM/dxcc_list.txt` has to take precedence over the shipped one. The test writes a small CRLF file with a broken second line and a more specific HA5 entry. HA5KDR must then resolve to that entry. A lookup must report the bad line by its number ("2. sor") on stderr. Afterwards the file must still be byte-for-byte what the operator wrote, because a read-only lookup must not rewrite or "fix" it.

The qrb output copies the log panel: the distance zero-padded to five digits, the distance times the multiplier, and the bearing. Its cases cover the default multiplier, an explicit 3, and the maximum of 32767 on a long path, where the product grows past five digits. They also cover identical locators in mixed case, which give the centre-of-square distance of 5 and a bearing of 0. Last comes AA00AA, which prints zeros and "-" as the bearing. The option may come before the locators.

Malformed locators are a data error, not a usage error. A truncated locator, a field letter out of range, or a subsquare letter out of range must exit 1 with exactly "Hibás QRA formátum!" on stderr. That matches the window's message, so operators see familiar text.